The simulated phones have several robustness gaps. A phone's file tree, whether named in its settings or the default `fs`, is checked only by name, so a symbolic link can still lead the tree outside the phone's folder. An event meant for every subscriber can reach a program that subscribed only after it was queued. An exception thrown by a program's callback or by a service handler ends the whole process. Finished service threads are never joined. The echo service also stops on an interrupted receive. Each of these should be handled cleanly.

Today `loadPhone` checks the `FileTree` setting only when it is a string, and only with `staysInside`, which judges the name alone. The default tree, `fs`, is never checked, and a tree whose name is fine but which is a symbolic link, or sits under one, resolves outside the phone's folder unnoticed. I want one path for both cases. The tree's name is either the string setting or `"fs"`, and it must pass the name check and also a check on what it actually resolves to.

For the resolution check I use `realpath` on the folder and on folder plus tree, holding both results in `unique_ptr`s with `free` as the deleter. A tree that does not exist yet is allowed, because the tree may simply be absent. So when the target's `realpath` fails, I accept it only if `errno` is `ENOENT`, and I clear `errno` first. Any other failure rejects the phone, as does a base folder that cannot be resolved while the target can. The prefix comparison appends `/` to both paths. That way the folder itself counts as inside, and a sibling folder whose name merely starts with the phone folder's name does not. Rejection reuses the existing "FileTree leaves the phone's folder" message.

Events are the second problem. `queue` stores `-1` for "every subscriber", and `runEvents` only expands that into the current subscriber list when the event is dispatched. A program that subscribes between those two moments receives an event queued before it existed. It already learns of attached phones from its own attach reports, so it may hear of the same phone twice. I will expand `-1` inside `queue`, under the lock, into one event per subscriber present at that moment. The event's field then becomes a plain `size_t` index, and `runEvents` just takes that subscriber's callback. The declaration in the header changes to match, with a comment saying `-1` still means "all subscribed now". Subscribers are addressed by index, so I still need to look at how they are removed to be sure an index stays valid.

Exceptions come next. Both `runEvents` and `runService` run on their own threads, and an exception escaping a thread calls `std::terminate`. The program's callback is outside my control, so I wrap the call in a catch-all and print a line to stderr. A service handler that throws should end only its own connection. Its catch prints `what()` when there is one, and the socket is still closed and marked `-1` afterwards.

Finished service threads are never joined, so `m_runs` grows with every service start, and each thread's stack lives until it is joined. `runService` sets `socket` to `-1` under `m_mutex` as its last step. So when `startService` holds the lock and sees a run at `-1`, that thread has already finished its handler and released the lock, and joining it returns right away. A new `reapFinishedRuns` partitions the runs by `socket >= 0`, joins the finished ones and erases them; the order of runs does not matter. It runs just before a new run is pushed. Separately, the echo service quits when `recv` returns `-1` with `EINTR`, so it will retry instead. `Phone::name` is never read, so it goes.

Tests should pin down the following. A phone whose `fs`, or whose named tree, is a link pointing outside is refused, while an absent tree and a real subfolder are accepted. A subscriber added after an attach event was queued does not receive that event. A callback that throws leaves event delivery running. A handler that throws closes its connection without ending the process. Starting many services one after another does not keep accumulating threads.